A paused scope is stuck on its last fifteen seconds. You cannot look back through the two minutes of history the chart still holds. Paused scopes should scroll back and forward in time. They should stay inside the held history and keep the same span width.

When a scope is paused it shows a fixed fifteen-second window ending at the newest point. The chart still keeps 120 seconds behind that point. I want a pure rule, taking the shown range, a scroll in seconds (negative means back), and the oldest and newest held times. It returns the new range with the same width. A small function next to the other scope rules, like FitScopeWindow and TwipsPerPixel, is easier to test than logic buried in the window handler.

The clamp order matters. First I cap the lower bound at newest minus width, and only then do I floor it at oldest. That way a history shorter than the span starts at its oldest point rather than going before it. That same floor also carries a paused view forward when trimming removes the history under it, even with a zero scroll. The tests should cover an ordinary back scroll, overshooting both ends, a small forward step, the zero-scroll trim case, and the short-history case.